The fuzz check of the chunked join only runs with the second thread always at work. The path where that thread rests and later resumes happens only when the scheduler puts both threads on one processor, so the fuzzer almost never reaches it. A bug in handing chunks over at those switches could go unnoticed. The fuzzer should also drive the second thread through rest and work at varied rhythms, and still require output identical to the reference join.

Today CheckJoin builds the expected text with the reference join, runs the joining pass, then runs JoinFile on a MemoryFile with two or three threads (bit 2 of `pick`) and a chunk size from `data[1] & 0x7F`, at least 1. Whether the helper rests is left to the pass's own pair judge, which decides from whether the two threads met on one processor across a 10 ms window. Under fuzzing on a free machine that almost never happens, so the rest-and-resume handover goes untested. I don't want to depend on scheduling. I'll give the pass a judge that decides on a fixed pattern instead. I subclass `join::threads::PairJudge` and override `Look` to flip its answer every `period` calls, counting its own calls and ignoring the arguments. I need to confirm that `Look` is virtual and that the chunked options accept a judge pointer, as the RestingHelperStopsWriting test suggests.

I take the period from two more bits of `pick`, `(pick >> 3) % 4`. Values 1 to 3 give turns of that many chunks. Zero passes `nullptr`, which keeps the present always-working case in the corpus and avoids dividing by zero in `Look`. The bits sit above the thread bit, so thread count and rhythm vary independently. The check stays the same: the sink must equal `expected`, or it fails with "chunked pass". A period of 1 stresses the most switches. Tiny chunk sizes combined with short turns cover switches at nearly every boundary.